The viewer's Info and Disk Details reports need a disk map: a grid of cells, one per cluster, classed as system area, unused, used, last cluster of a file, bad, reserved, or belonging to the reported file. The symbol font the reports were once drawn in is not available, so each class needs its own visible mark that reads apart by shape as well as by colour.

The map's cells are drawn by class, and the glyphs the reports originally used came from a symbol font that no longer exists. So I need seven characters that any normal font renders. I can't rely on colour alone either. A cell must still be told apart by its shape, or readers who can't separate the colours, or who view the report as plain text, lose the meaning. I'll use plain Unicode marks: a medium shade for the system area, smiling and frowning faces for unused and bad, a black circle for used, a black diamond for a file's last cluster, a dotted circle for reserved, and a black star for the reported file. They go into the shared app_text namespace next to the other viewer strings, so the report writer and the tests read the same constants and nothing is hard-coded twice.

The report writer still needs a look so that it draws the map with these faces and its legend too. Tests should pin down that the Info report contains kFaceFile. They should also check that the Disk Details text counts kFaceSystem once per system-area cell on the map, plus one more for the legend.